The game draws its window, dialogs and readme at one fixed pixel scale, so on large or high-resolution screens everything looks tiny. Players want a zoom setting: automatic by default, or a chosen factor from 1 to 8. The setting should be remembered between runs.

Today the Settings struct holds sound, graphics, game and skin keys. ReadSettings gives each key its default when it is missing and clamps or fixes bad values. WriteSettings writes every key back. Nothing records a zoom, so the window code has no preference to read. I am adding a [Display] section with an integer Zoom, where 0 means automatic and 1..8 means that factor. A value outside 0..8 falls back to automatic rather than being clamped to the nearest bound. An out-of-range zoom is more likely a typo than a wish for the extreme, and automatic is the harmless choice. The header comments also have to stop promising "thirteen keys".

Writing needs care. A user who never picks a zoom should not find their settings file rewritten with a new key. So automatic is written only when the file already holds a Zoom entry. A non-zero zoom is always written. Tests should cover the following. Reading a missing Zoom, -1 or 9 gives 0. Reading 1 and 8 keeps the value. Writing 0 into a file without the key leaves the file's bytes unchanged. Writing 0 over an existing key does replace it. Callers in the window, dialog and readme code probably need to rescale at show time. That still needs a look.